The settings window and the rule editor need to be fully usable from the keyboard and readable in every font, and nothing checks that they are. Every label and button should show its whole text. Every field should have an access key of its own, with no key used twice. In the rule list, Enter should open the selected rule and Delete should ask before removing it. In the editor, Enter confirms and Esc cancels. Esc should also close the settings window. Help requests should also be checked against the help file's own topic IDs.

The test for help in this module waits for topic IDs named kHelpSettingsWindow, kHelpTargetList, kHelpInterval and so on. The topics now come from the help project's IDH_ identifiers, so the expectations should use those names. Some of the new names are finer than the old ones: the target list becomes IDH_SETTINGS_RULE_LIST, and the match field, reached through IDC_CLASS_MODE, becomes IDH_RULE_CLASS. I still need to check that the window code sends these exact IDs and that HelpTopics.h defines them. The test's steps stay the same: the Help button, F1 on a field, then the same in the rule editor.

The bigger need is a check on how the dialogs look and how they answer keys. I walk a dialog's children with GW_CHILD and GW_HWNDNEXT. That z-order is the tab order the dialog manager uses, so "the control after a label" means the same thing to the test as to a keyboard user. For each child I record its class, text, ID and style. A label is a Static that is not SS_NOPREFIX, not an icon, and has text. A button is any Button except a group box. Everything else is skipped.

Three rules apply to labels and buttons. First, the text has to fit. I measure it with the control's own WM_GETFONT font, leave out the ampersands, and compare it to the client width. For check boxes I subtract the box, SM_CXMENUCHECK plus 4, and for push buttons I leave a margin of 4. Second, each control needs an access key, with some exemptions. IDOK and IDCANCEL are exempt because Enter and Esc already reach them. So are statics whose text does not end in ':', since those are notes and not field labels. Third, no key may appear twice, and a label with a key must be followed by a WS_TABSTOP control. Otherwise the key moves the focus nowhere. I also require a minimum number of distinct keys: 21 in the settings window and 14 in the editor. That way the check cannot pass simply because a dialog lost its labels. If the dialog resources do not meet these rules, the layouts and captions have to change as well.

For the keyboard I post WM_KEYDOWN and WM_KEYUP to the control that has the focus instead of sending them. Posted keys go through the dialog's message loop and IsDialogMessage, which is how real key presses arrive. A sent message would skip that path and prove nothing. First I wait until row 0 is selected, then give the list the focus with WM_NEXTDLGCTL.

The test should pin down the following. With one rule named "only", Enter on the list opens the editor with IDC_NAME filled in. Typing a new name and pressing Esc closes the editor, and the stored rule keeps its old name. Enter again, a rename, and Enter in the name field saves "renamed". Delete on the list opens a question that has an IDNO button, and answering No leaves NumOfTargets at 1. Last, Esc on the list closes the settings window, which shows as propertyWindow returning to 0. The editor's Enter and Esc probably need the editor to keep IDOK as its default button and IDCANCEL present. The list probably needs its own handling for Enter and Delete, because a list view does not turn them into commands on its own.

At the same time the rule editor gains a window finder, and other suites drive the editor end to end and take screenshots. Those changes are separate from this file, but the new finder lines under the icon are static text. They have to pass the layout check, either by having no text in the idle state or by not ending in a colon.